Two formatting problems need fixing. First, a procedure or function named DELETE, MERGE or OPEN gets its name read as the start of a statement or block, so layout goes wrong after it. Such names are legal because these words are not reserved. Second, with -kpit, trailing blanks or a blank line between a header and its IS/AS are not fully removed in one run. A second run then changes the output again, which it should not.

In subprogramheader the word after PROCEDURE/FUNCTION is taken as the name, but it keeps whatever classcode the tokenizer gave it. If it is DELETE, MERGE or OPEN, it still carries that keyword class, so later passes may treat it as a statement start or a block opener. When the name token is an identifier, I clear its classcode. The header is the one place where we know for sure it is a name, so this is better than special-casing each later consumer. Calls such as merge(1) inside statements are a separate matter, and I handle them elsewhere in the statement-start logic.

For keepisastogether, the current code looks only at the single whitespace token before IS/AS. It bails out on a comment or a hyphen continuation, then sets that token to one blank. Earlier whitespace tokens, such as blanks at the end of the line and an empty line, are left behind, which is why the output only settles on a later run. I walk back over the whole run of whitespace. If any token in it is inserted, I stop. I also record whether any of it breaks a line, so the comment and hyphen checks apply to the start of the run. Then I empty all but the last token and set that one to " ". Tests should cover trailing blanks, a blank line before IS in a multi-line parameter list, and procedures named delete/merge/open/loop.